The benchmark's results table is misaligned. The "CombinerLock ns/section" header is wider than its column, so it pushes the following header out of place, and the timing numbers no longer sit under their headings. The table should stay aligned and readable across all thread counts.

The benchmark prints a header with "%8s %22s %22s" and then, for each thread count of 1, 4 and 16, a row with "%8d %22.1f %22.1f". The header "CombinerLock ns/section" is 23 characters, one more than the 22-wide field, so printf does not pad it and the line runs long. Everything after it shifts right by one. The "absl::Mutex ns/section" header is exactly 22 characters, so it fills its field with no slack. The right-aligned numbers below therefore end one column short of where their headings end.

I am widening both the header fields and the row fields to 24. That fits the longer label with a little room, and it keeps header and data widths equal, so right-aligned values line up under their titles. Shortening the label would also work, but it makes the output less clear. Header and row widths must always change together. A quick check is that every printed line has the same length and that the values end in the same column as their headers.